Exporting the current clip to a path that comes from the page is too trusting. If the path holds an embedded NUL character, the system reads it cut short and the write lands on a different file. If the path names an existing FIFO or device, the export writes into it or replaces it. Both kinds of path should be refused with a clear error, and nothing should be written or touched. In the same way, a bridge generate request whose reference audio path holds a NUL should be refused before the bridge ever opens it.

Today `export_wav` passes the page's path to the shared atomic writer. That writer puts the bytes in a temporary file beside the target, removes the old target and renames the temporary file into its place. Nothing checks what the path is. A string such as "victim.txt\0.wav" is read by the system up to the NUL, so the export could hit `victim.txt`. An existing FIFO at the target would be removed and replaced by a regular file. On the bridge side, `run_generate` hands a `referenceAudioPath` to the bridge unchecked, and the bridge would open the path cut short.

I want the checks inside `core::write_atomic` rather than only in the command, because the smoke tool writes through it too and `--smoke /dev/null` run as root must not turn a device into a file. The writer refuses a target that exists and is not a regular file with "the target exists and is not a regular file". It gains a `has_nul` helper and a shared `nul_in_path_message` ("the path contains a NUL character"). The export wraps these under "Could not save the WAV: ". For the bridge, I check `referenceAudioPath` in the `python_bridge` case of `run_generate` and answer "Could not read the reference audio: …". The existing directory case keeps its os-error text, and I need to confirm the new target-type check leaves that message unchanged.

The command tests should generate a Kokoro clip first. Then they try both bad paths, check that the victim file still says "keep me", and check that the FIFO is still a FIFO. For the bridge, a NUL path must be refused, while "/a.wav" must still reach the usual "Download Chatterbox Turbo first" error, which shows the check adds no other refusals.